Storing a new leave (permiso) and learning the number it was given are two separate calls today. The insert runs inside an audited transaction that already reads the new number. The caller then has to ask the server for that number a second time, in its own query outside the transaction. This costs an extra trip to the server and splits one store into two steps. The insert should be one call that stores the leave, records its audit row and returns the new leave number, or nothing on failure. It should also make fewer round trips.

Right now insert_leave wraps its work in audit::run_in_transaction. It sends the insert, then queries last_insert_id(), then calls TrackedChange::added(...).finish(server). That finish queries the new row again and then records the audit row. Each of those is a separate query to the server, and the function only returns a bool. Callers that need the number call inserted_leave_number, which runs last_insert_id() once more as its own query. So the number is read twice, and the whole exchange takes many round trips.

I want to send the insert, the last_insert_id() select, and a select of the new row as one batch through audit::run_in_two_round_trips. The callback then builds the audit statements from what came back. The row select cannot use audit::rows_select, because the key is not known until the server assigns it. Instead I write it by hand as rut = ? and n_permiso = last_insert_id(), which reads the same row rows_select would. From the results I take the number out of read[1]. I build the change with change_between, using the tracked leave_rows with no after-key, an empty "before", and rows_text of read[2], and pass it to record_statements. insert_leave then returns std::optional<long long>. It is nullopt when storing fails and the number otherwise, so inserted_leave_number goes away. Its callers still need a look so they use the returned value.

On edge cases: if the insert ends up with no row text, change_between finds "before" and "after" equal and records nothing. That is consistent with how finish behaves. The number is captured by reference inside the callback, so it is only valid when stored is true. A test should insert a leave and check three things: the returned number matches the stored row, exactly one audit "added" row is written with that key, and a failed insert returns nullopt with nothing recorded.